Three expressions give a missing (absent) value as their result where they should give a definite answer. `x IN []` is absent instead of false. A searched CASE whose WHEN condition is unknown stops with an absent result instead of trying the next clause. A simple CASE with an absent operand or candidate does the same. These cases should follow NULL semantics: false for an empty list, fall through to the next clause, and match only NULL.

In the binary-op case of `CompiledExpression::run`, any absent side currently makes the result absent. The only exception is when the other side alone decides AND or OR. For IN, that is wrong when the list is present: testing anything against an empty list is false. When the right side exists, I will call `eval_in_list` with the left value, or `Value::null()` if the left is absent, and leave the list semantics to that function. An absent right side still goes through the existing absent path. I assume `eval_in_list` already returns null for a null element against a non-empty list, but I should check. For CaseTest, the absent-condition branch pushes an empty slot and jumps to `in.b`, ending the CASE. I will fold it into the "not true" branch so the code jumps to `in.a`, the next clause.

CaseOperandTest has the same problem. An absent candidate resets the operand slot and jumps to `in.b`, ending the CASE. An absent operand would also reach `*stack_.back()` and dereference an empty slot. I will map both to `Value::null()` and let `case_matches` decide. This relies on `case_matches` treating NULL as equal only to NULL, which I need to confirm. Once nothing jumps to `in.b` from these ops, the compiler may still emit the `b` operand; that is harmless but worth a look. Tests should pin down:
- `null IN []` is false
- `null IN [1]` stays null
- CASE WHEN null THEN 1 ELSE 2 gives 2
- CASE null WHEN null THEN … takes that branch, but WHEN 1 does not